Every emulated pod unit (5730, 5310, 5900, bias setter, Zenth, and others) carries its own near-identical pair of functions for making its peer and adding its FTDI device. Each new unit means more boilerplate that can drift out of step. I want one generic way to do this, with each unit supplying only its own description and baud rate.

Right now this file ends with MakeEmulated5730Peer, which wraps the unit in MakeKeepAlivePeer at Emulated5730::kBaudRate, and AddEmulated5730Device, which passes the description, serial number and that peer to emulation::AddDevice. The header declares both functions and defaults the description to "5730". The 5310, 5900, bias setter and Zenth files have the same two functions with only the type name changed. The only parts that really differ per unit are the baud rate, which the class already exposes, and the default description.

So I'll put two templates next to MakeKeepAlivePeer in the pod peer header. MakeEmulatedPeer reads Unit::kBaudRate. AddEmulatedDevice defaults its description to Unit::kDescription. Emulated5730 gets a kDescription of "5730" and includes that header, and the per-unit functions go away. A unit with a peer of its own can overload MakeEmulatedPeer rather than take the keep-alive default. Callers and the kinds registry still need a look so they move to the generic names. A test should pin down that AddEmulatedDevice with no description yields a device described as "5730", working at 250000 baud, and that the device still keeps the unit alive.